The firmware benchmark's per-block figure, firmware_block_ms, is not trustworthy. It times the whole update, from the press of the start button to its return, and then subtracts a hard-coded five seconds that are assumed to be fixed sleeps around the transfer. Whenever those pauses change, or the update does any other untimed work, the figure drifts even though block transfer speed has not changed. The benchmark should report the time spent actually moving blocks, averaged per block, without depending on hand-maintained assumptions about how long the surrounding pauses last.

Today MeasureFirmware starts a QElapsedTimer inside the modal firmware window's loop, clicks ButtonStart, and reads the elapsed seconds when the click returns. That covers the whole update. The result then has kFixedSleeps, the five seconds for the pauses after the restart, before the end frame and before the window closes, subtracted from it, and is divided by the block count. The estimate is only as good as that constant and the comment that justifies it. Any change to the pauses, or any extra work in the update that is not block traffic, silently skews firmware_block_ms.

Rather than keep the constant in step, I want to time from the blocks themselves. The window's BarBoot progress bar moves each time a block is acknowledged. So I connect to its valueChanged signal before the start click and record timestamps against the same clock. The first value above zero marks the first acknowledgement. Every value below 100 updates the last acknowledgement, so the move to 100 at the end of the update is left out. The clock has to move out to function scope, alongside firstAckNs and lastAckNs, so the lambda captured by reference can reach it.

The span between the first and last recorded acknowledgement covers blocks − 1 intervals, so I divide by blocks − 1, not blocks. With 65531 bytes and 128-byte blocks, that count is well above one. One assumption still needs checking: that the bar's value actually changes on every block and not only on whole-percent steps. If many blocks map to the same percentage, valueChanged fires less often, and the span may not run cleanly from the first block to the last. If a change never fires, the timestamps stay at −1 and the figure becomes nonsense. A check that both are set before calling figures.Add would be prudent. The existing failure path on prompts stays as it is.